The runner keeps its own check against replacing a FIFO, device or directory (directly or through a link) on top of the shared atomic save. That duplicates the shared save's own guard. KORVAL.INI, the .PTI plot settings and JPEG pictures should rely on one rule and report the same "<name> is not a regular file." refusal.

Today every runner-owned write goes through SaveRunnerFile. It calls kvl::existsButNotRegular on the path and on kvl::resolvePath(path), reports kvl::notRegularFileText, and only then calls kvl::saveFileAtomically. I am relying on kvl::saveFileAtomically refusing non-regular targets itself, including through a link, with the same message. I still need to confirm it checks the link's target and not only the name. If it does, the wrapper is just a second copy of the rule, so I remove it rather than keep it as a thin forwarder. WriteKorvalIni then saves the real name directly and no longer needs the FileKind include.

The header declaration and its comment go too. TOnlineWindow::WritePlotSettings and SaveImageAsJpeg call kvl::saveFileAtomically directly, and the JPEG code includes AtomicSave instead of RunnerStartup. Other callers of SaveRunnerFile still need a search. Tests should pin that KORVAL.INI, the .PTI file and a JPEG each fail, and leave the target untouched, when the name is a FIFO or a link to a directory. They should also check the error reads "<name> is not a regular file." and that regular files still save.